The code spells fixed-width integer types two ways: sometimes with the std:: prefix (std::int32_t, std::int8_t, std::uint8_t, std::int64_t) and sometimes without. In the test and library files that still use the prefix, it should be dropped so there is one consistent spelling. Behaviour must not change.

This test file declares the typeFlags field of CatalogueRow, the count and flags fields of the Expected table in StaticPinTablesGiveTheRecordedPins, and the cast passed to DspPinDescriptionAt with std::int32_t. The same spelling appears across the codebase: the descriptions tests, the madeTag helpers, the truncToInt32 and floorToInt32 helpers, the inter-thread queue code and MyLinkedBlockQue. I will switch all of these to the unqualified names rather than going the other way, because the unqualified form is probably the house convention and the interfaces these values pass through probably use it too.

The unqualified names have to be visible in every file touched. They probably reach these files through an included header (<cstdint> or an SDK header), but each file still needs a check that the names resolve. Since only the spelling changes, the types and layouts stay the same. The existing tests, such as the catalogue and pin-table comparisons, should compile and pass unchanged. No new test is needed.